The credits dialog test checks the dialog's title, font, picture, button text, resizability and focus. It never checks where the dialog appears. The dialog should open centred on its parent frame, and the test should fail if it opens anywhere else.

In creditsDialogForReal, a zero-delay single-shot timer finds the active modal widget and casts it to the dialog type. It waits for the window to become active and records the title, boldness, picture size and button text. The test then compares all of these, plus sizability and focus. Nothing records the dialog's position, so a dialog that pops up in a corner passes. I want to capture placement inside the same callback while the dialog is still live. The check belongs in the shared harness as a helper, probably named centringFault, that returns an empty string when the dialog is centred on its frame and a description otherwise. An empty-string comparison keeps the failure readable.

One edge case needs care. If the callback returns early because no dialog is found, the placement value must not be empty, or the test would pass falsely. So I start it as "not seen". I still need to look at how the harness helper measures the frame and what tolerance it allows for window-manager decorations. The test should assert the empty result alongside the existing focus check.